Every command-verb test fixture declares its own GUI instance and its own one-line `run` helper that calls `executeCommandString`. The same few lines are copied across many fixtures. Fixtures should share one definition of how a test holds its instance and runs a line, so the fixtures stay small and cannot drift apart.

The ViewVerbs fixture owns a `std::unique_ptr<QX_GUI>` made with `make_unique` and a `run(line)` that returns `gui->executeCommandString(line)`. ArrangementVerbs, SliceVerbs, ResetVerbs and SelectionVerbs repeat those same lines, with RecordingGui standing in for QX_GUI in some of them. The shared command_test support header is the natural home for that pair. A mixin templated on the GUI type, with QX_GUI as the default, lets ViewVerbs inherit from both `::testing::Test` and `LineRunner<>`. Because of `using namespace command_test`, the base name needs no qualifier here.

SetUp still works, because it only reaches `gui` and `placeSources`/`placeTargets`. That requires the inherited member to be named `gui` and to exist before SetUp runs, which a default member initializer in the base guarantees. The tests in this file keep calling `run` with the same return value, so they should pass unchanged. The fixture's window width and height assignments stay where they are.